The query command-line tool can only list or filter a view's sessions. It cannot look up which session lines or rows contain a piece of text, so users must open each session to find a command or a name. Users want a text search over the package's text index, printed newest session first, with a cap on how many hits are printed while all hits are still counted.

Today QueryOptions holds the work folder, a view with its name, optional filters, paging, --all, --count, --help and the output format. ParseQueryOptions only rejects unknown options, missing or bad values, a missing or doubled work folder, and --page together with --all. I am adding an optional search text and a hit limit that defaults to 1000. Because the default is a plain number, I also need a bLimitGiven flag, so the parser can report --limit given without --find. I am adding bViewGiven as well, so the search can tell whether the user picked a view or whether the default "sms" is simply in place. The search reads the text index rather than running a filtered view query, so combining it with --page, --all or any filter makes no sense. The parser should reject those combinations with an error and not ignore them quietly.

The header's comment on ParseQueryOptions has to list the two new errors, and the new size_t field needs <cstddef>. main should hand off to the search before building filters. Tests should check that the limit defaults to 1000, that values 0, empty or non-digit are rejected, that --limit without --find is an error, and that --find with --page, --all or a filter is an error while --find with --view, --count and --json parses.